Building the notifications pane gets slow when the application catalogue is huge, for example 100,000 entries. When the built section already publishes every application the model holds, each build still allocates a row-index vector the size of the whole list and fills it with 0..n-1. That work should go away, and the list should look and behave exactly as it does now.

Today build_view clears listed_ and reserves model_.app_count(). When publishes_notification_apps_of holds, it resizes listed_ to the full count and iotas it. So a catalogue of 100,000 gets a 400 kB identity map on every build, and the LazyList's id, make and text callbacks index through it. A flag is cheaper than that identity vector. I'll keep all_listed_ beside listed_, leave listed_ empty when it's set, and route lookups through two small helpers. listed_count() returns the model's app count or listed_.size(), and model_row() returns the row itself or listed_[row]. Leaving listed_ empty in that case is the point.

listed_row also has to change. With all_listed_ it can return the model's row_of directly and skip the lower_bound. show_values' bound check becomes row >= listed_count(). The <numeric> include can go. Tests should pin down that with both the all-listed and the partial path, the counts, ids, captions and index_of results match the old behaviour.